Several test sources, including the INI settings tests, do not match the project's clang-format style. Many assertions, loop bodies and streamed failure messages run past the column limit, so running the formatter over these files produces a large churn of unrelated edits. That noise gets in the way of reviewing real changes and of any formatting check. The test files should come out of clang-format unchanged. The hand-aligned case tables should stay readable as tables, and no test's behaviour, inputs or expected values may change.

Right now the INI test file is laid out by hand. Single-statement loops sit on one line with their body, as in the `for (bool fallback : {false, true})` loop over `IniReadBool` and the loop that builds the binary file's bytes. `EXPECT_EQ` calls carry their `<<` messages on the same line, such as "another machine" and "an unreadable file reads as defaults". Several of these lines go well past the configured width. When clang-format runs over the file it rewraps them, so the file is not stable under the formatter. The same pattern shows up in the end-to-end server settings test and in the profile tests, so I am treating this as one formatting pass across those files, not a single-file fix.

The simple route is to let clang-format rewrap everything. For most of the file that works. An overlong `EXPECT_EQ` gets its streamed message moved to a continuation line indented under the macro. A long call such as the `IniReadString` comparison in the 2047-character test breaks after the first argument and aligns the second under it. A braceless loop body moves to its own indented line. None of this touches what the code does. A `<<` on the next line still binds to the same assertion, and a braceless `for` with its body on the following line is still one statement. In the two-writer thread test the nested loops keep the same structure.

The case tables need more care. The integer-parsing table is packed four cases to a row in aligned columns. Left to clang-format, it would be repacked to the formatter's own column choice. The write table is worse: each row holds a lambda, and the formatter would break those lambdas across lines and lose the one-case-per-row reading. For these two I want `// clang-format off` and `// clang-format on` around the array initialiser. That keeps the layout a reader scans as a table and still lets the rest of the file be checked. The damaged-key-file rows in the profile tests get the same guard for the same reason.

The boolean table is different. Its entries are short, and clang-format's own alignment of a braced list still reads as a grid of six cases per row. So I accept the formatter's output there and do not guard it. Turning formatting off wherever a table appears would leave more of the file unchecked than needed, so I keep the guards to the places where the output is hard to read.

I also need to check that no string literal changes while rewrapping. That covers the escaped UTF-8 bytes, the "Value=server.lan" expected line, the profile file contents with `\r\n` endings, and every failure message text. Only whitespace and line breaks should differ. The end-to-end test's `WaitFor` lambda is a case where the new layout, with the lambda body on its own lines and `20s` as a separate argument, is clearer than the old one. I keep it as clang-format produces it.

No new test is needed, because behaviour does not change. What has to hold is twofold. Running clang-format over these files must now produce no edits. Every test must still pass, with the same cases and the same failure messages. It is probably worth making the formatter check part of the usual build or review so the drift does not come back.